Every backup run writes its table files into the same script folder and replaces the previous run's files. If a run is bad, or a table was damaged before anyone noticed, no earlier copy is left to go back to. I want each run's files and manifest kept as a dated generation in a history beside the folder. Only a set number of generations should stay, with a sensible default. A run stopped partway should still leave a usable record. If keeping or pruning the history fails, the run must say so, and an unattended run must end with status 2.

Today `BackupSession::BackupSQL` dumps the ticked tables and then writes the folder's manifest, but only when `run_` exists and `TouchedFiles()` is true. After that it logs that the run is finished and calls `EndRun`. Nothing outside the script folder is written, so each run overwrites the last.

A stop press makes this worse. `BackupDatabaseClick` calls `run_.reset()` to end the snapshot at once, so that the document export afterwards never reads inside it. Destroying the run also drops everything it knew about the files it had written. A stopped run therefore writes no manifest, and it could not be kept in any history either.

I'll leave the generation and retention work to the run object. After the manifest step, `BackupSQL` calls a new session helper, `KeepRunHistory(database, keep)`, which asks `run_->KeepInHistory`. A generation has to be built from the manifest, so the call comes after the manifest is written. The run records whether a manifest was written. If none was, for example because no file was touched, only retention runs against an empty manifest that carries the database name. For the stop press, I'll stop resetting `run_` and call `run_->EndSnapshot()` instead. That ends the snapshot straight away, and if the finish throws because the connection is gone, it only logs. The run object stays alive, so a stopped run still writes its manifest with a non-zero status and is kept like any other. The current comment, which says a stop press leaves no manifest, has to be rewritten to match.

The number to keep comes from a new setting read by `ReadKeepGenerations`. If the setting is missing or not a number, the default is used, and a negative value becomes 0. I must read it at the start of `BackupSQL`, not at the end, because quitting with "Avslutt" during the run makes the settings read come back empty. Reading late would then silently fall back to the default instead of the user's choice. A keep of 0 or less, or no `run_`, means the helper returns without doing anything.

Reporting needs care. The generation made, the old generations removed, and leftovers from an interrupted earlier run all go out through `WriteLog`. The comment I'm adding says this keeps the run log of a good run as it was; I still need to check against the logging code that this is the right sink. When the filesystem has no hard links the files are copied, and the message says so. Each error is logged through `log_` and then reported like a table failure: as a message when unattended, otherwise through `WriteLog`. Each error also sets a new `historyFailed` flag on `lastRun_`, and `AutomaticDatabaseRun` adds that flag to the conditions that give status 2. The header's description of `AutomaticRun`'s exit status must mention this. A history failure must never touch the script folder itself.

Tests should check several things. A normal run leaves one new generation and trims the history to the number kept. A stop mid-run still produces a manifest, with the status the run gives a stopped run, plus a generation. A run that touched no file keeps no generation but still applies retention. A keep of 0 or a negative setting leaves the history alone. An unreadable setting gives the default. The keep count read at the start is used even if the settings read empty later in the run. A failure making or removing a generation makes an unattended run exit with 2 while the folder's files and manifest stay intact.